A ship design can end up with more weapon mounts, hangar bays or salvo links than the file format's 16-bit counts can hold. For example, a huge ORTILLERY value on reading can do this. Saving such a design then writes a file whose mounts, bays or links are all lost on reload. Reading should cap such values. Saving should refuse, with a clear reason, instead of writing a broken file.

Right now writeShipFile sizes a LineBuffer, runs the Writer and fails only when the buffer fails, which means a text that does not fit the code page. Nothing checks the counts. The counts the file holds are 16-bit, so a count above 32767 is written but cannot be read back, and every entry in that group is dropped. One path in is Reader::convertOrtillery. It appends one mount per Ortillery point with no cap, so a file with ORTILLERY=32767 on top of an existing beam overflows. I clamp Ortillery there to the room left under the limit, and I trim the ortillery icons to match. I name the limit as a constant in the header next to kMaxShipFileBytes.

Clamping on read is not enough, because the editor can still append mounts. So the writer refuses up front. It checks weapon, hangar and salvo link counts against the limit, fills problem with a message like "the design has more than 32767 weapon mounts", clears out and returns false. The header comment says this too. The old junk and truncation test expects every truncated read of vigilant.shp to write back, so it has to go or be reworked. A new test should check that the clamped read gives exactly the limit with the right last icon code. It should also check that one more mount makes the write fail with that exact message.